The main window's loading screen is built inline in MainGui::CreateControls, so nothing outside MainGui can create the same controls. The window tests need to build the main window's controls and show each state display, starting with the loading state, to take screenshots. That way what the tests capture matches what users actually see.

Right now CreateControls does everything in one place. It sets an orange background and builds a vertical sizer with a bold 14-point title ("Loading Agent..."), an empty subtitle and a detail line. It keeps the three wxStaticText pointers as members, and only after the tray-icon check does it set the "%P Agent" title. A separate test program needs the same window controls and the same loading display, and it cannot reach into MainGui. So I move the construction into a shared layout unit. It holds a controls struct, a builder that takes the window, and a function that shows the loading display. The header then includes that unit in place of forward-declaring wxStaticText. The three pointers become a single MainWindowControls member.

I keep the order as it is. Controls are built first, then the TrayIconFailed early return with its log lines and Destroy, and the loading display is applied only when that check passes. The test program already expects a "loading" entry with no state steps. That entry should capture the title, text and window caption just as CreateControls leaves them. Any other code that uses textTitle_ and its siblings will probably need to switch to controls_, so I still need to check those places.